The test helper that runs a process in the background can only end it with SIGTERM, and it cannot signal it without also waiting for it to exit. Tests need to send other signals, such as SIGINT or SIGHUP, and sometimes need to signal a running process while it keeps going. Without that, those behaviours cannot be tested.

At present `BackgroundProcess::stop()` always calls `kill(pid_, SIGTERM)`. It then reads standard error while the process ends, so a full pipe cannot block it, and it kills a process that ignores the request. The signal is fixed in that one place, so there is no way to choose another one, and no way to send a signal that does not wait for the end. I will give `stop` an `int number` parameter that defaults to `SIGTERM`, so existing callers stay the same. The header now needs `<csignal>` for that default.

I will add a separate `signal(int)` that only sends the signal. I do not want a flag on `stop`, because that method's job is to wait for the end and collect stderr. `signal` guards on `pid_ > 0` the same way `stop` returns early on `pid_ <= 0`, so a process that never started gets no call to `kill`. Tests should check that a SIGINT handler runs and that a process signalled with `signal` is still alive afterwards. Because `exitCode()` returns -1 after a death by signal, they should also check it for a process killed by a signal it does not handle.